Our frame checks only keep summary numbers for each frame: the first pixel, the off-ramp count, the largest error and the squared error. When a small frame looks wrong, a test has no way to inspect or compare its actual pixels. For small images, each frame record should carry its pixel data so tests can look at it directly.

Today FrameRecord holds the width, height and pts. It also keeps the first pixel and the counts and errors measured against the ramp x + 2y + first mod 256. ExamineGray8 walks each row through a stride but throws the bytes away afterwards. So once a frame has been examined, nothing is left to diff against another frame or to dump when an assertion fails. I am adding a vector of unsigned char with the rows packed back to back, so the stride padding is dropped. ExamineGray8 fills it only when width * height is at most 64 * 1024, which stops large frames from piling up memory across a run.

A rejected frame, one that returns before first is set, leaves the vector empty. So does a large frame. Tests must not assume it is always filled. A test should check that a small frame's vector has exactly width * height bytes and matches the source rows even when the stride is wider than the width. It should also check that a frame above the limit keeps nothing.